The open-folder benchmark reports only wall-clock times (time to first frame and time until the last slide arrives) plus peak memory. On a busy or shared machine those clock figures vary a lot from run to run, so comparing the previous "decode everything first" load against the viewer's first and cached opens is unreliable. I want each run to also report the processor time the process actually spent, across all its threads, as its own column in the markdown results table, so the comparisons stay steady when the machine is loaded.

Today `openOnce` starts a clock, records `firstFrame`, waits up to an hour for the slides through `waitForSlides`, records `lastSlide`, and prints one `key=value` line with slides, first_frame_ms, last_slide_ms and peak_MB. The parent in `main` runs each scenario through `runOpen`, gets the values back as a map, and prints one markdown row per load. Every time measure here is elapsed time. When other work competes for the cores, elapsed time grows even though the decoding work is unchanged. That noise is exactly what makes the numbers hard to trust.

I plan to call `getrusage(RUSAGE_SELF, ...)` just after `waitForSlides` returns. I will add the user and system times, each of which is seconds plus microseconds, and convert the sum to milliseconds. This counts every thread in the process, which matters because decoding probably runs on worker threads. A per-thread clock would miss that work, and timing the main thread alone would report almost nothing. I prefer rusage to `clock()` because it splits user and system time explicitly, and I want both. The process is a fresh child per run, so RUSAGE_SELF covers exactly one open. It also covers start-up and creating the window, but that cost is the same for every load, so it does not spoil the comparison. I need to include `sys/resource.h`. I read the value before `delete flow` so that teardown is not counted.

I will print the new field as `cpu_ms` between last_slide_ms and peak_MB. The parent reads its values by key, so adding a field should not break the parsing. If the key were missing, `v.value("cpu_ms")` would give an empty cell. The table needs one more column everywhere. That means the header line, the separator row, the "cannot be made" row (which gets one more empty cell) and the per-load row format with its arguments. All of these must stay aligned, or the markdown table will render misaligned.

To check the result, I will run the benchmark and confirm that every row has seven cells and that the header matches. The CPU figure should be nonzero and roughly consistent across repeated runs, even when a background load changes the wall times. One detail to keep in mind is that the microsecond fields are summed before dividing, so leftover microseconds carry over into milliseconds and are not truncated twice.